Flooding a field with a frame taller than three rows needs to work correctly and be covered by a test. Only the first three rows of each frame should be stamped, leaving the rest of the frame as a gap. Each copy down should start one full frame height below the one before. Today only short frames are checked, so a mistake in tall frames could go unnoticed.

FloodField takes an origin, a frame width and height, and how many copies to lay across and down. It returns false when either copy count is zero. Per the test's name, it stamps only the first three columns and rows of each frame. The existing checks cover a single 4 x 1 frame repeated twice across, so nothing tests a frame taller than three rows repeated downward. That case is where the row step and the three-row stamp limit interact. I want to check, and fix if needed, that the downward step uses the frame height rather than the stamp size. The row past the third must also be left alone instead of filled or overlapped.

The test should flood a 3 x 4 frame once across and twice down at a clear spot. It should assert that matching cells in the two copies hold the same tile, four rows apart. It should check that a known corner value, 0x0D48, appears in both copies. Finally, it should check that the fourth row of each copy does not carry the 0x0D tile family.